Statement texts in snapshots often run over several lines. Today the per-shape summary seems to keep only the first line of such a statement. A multi-line DELETE then loses its WHERE clause, and a SELECT split across lines may not join the one-line form it matches. Every line of a statement should count towards its shape, with line breaks treated like any other whitespace, so the summary groups statements by what they really say.

The shape summary already collapses runs of spaces. The old test's "SELECT * FROM T  WHERE K = 22" joins the other "SELECT * FROM T WHERE K = ?" statements. What it probably does not do is take in the lines that follow "Statement text = …" when the statement wraps. So a statement like "DELETE FROM T" with " WHERE K = 5" on the next line gets shaped as the first line only. The real cure is upstream: the entry reader should gather every continuation line into the value, as the export and compare work now does. It should not be a special case in the shaping code. I still need to check how continuation lines are told apart from the next "name = value" line.

Once the value holds embedded newlines, shaping must treat "\n" and the indentation after it as a single space. Literals must still become "?". I'll change the existing test rather than add one. The DELETE statement gets a second line, and its expected shape becomes "DELETE FROM T WHERE K = ?" with the same counts and derived values. One SELECT also gets split across lines, and it must still be counted among the three statements of that shape.